The SCENE object's pause and resume have to reach the animations that are playing, and today nothing checks that. After SC^PAUSE every playing ANIMO should be paused and GETPLAYINGANIMO should report none. RESUMEONLY with a group should wake only that group's animations. RESUME(FALSE) should let everything play again while the timers stay off. GETDRAGGEDNAME should return an empty string until something is dragged. GETELEMENTSNO should drop by one after REMOVE. Scripts lean on these methods to freeze a scene and then wake part of it, so a regression would go unnoticed.

The scene tests already cover pausing, music mappings, TOTIME, RUN, REMOVE, the hot spots' priority window and the array and group queries. Nothing yet puts real playing animations under a pause. The scene reaches animations through the application's animation manager, so a fixture with only a window and no application never touches that path. The new test first builds a CApplication on the fixture's window, so the manager exists. It creates that application before the scene.

It needs real animation files. I write a small 4×4 PNG with platform::writePng and a text description with a frame rate of 10, two frames and an event E. I then build two separate files, one.ann and two.ann, with tools::buildAnimation, so the two ANIMO objects do not share one file. I do not fake the animation state. Loading actual files exercises the same loading path a game uses, and CMC_Animo::getAnimo() gives the CAnimo6 that I can ask isPaused() directly.

The sequence covers the steps in order:
- Put A1 in group G and play E on both. GETPLAYINGANIMO into P should read "A1,A2", which pins the order as well as the membership.
- Check GETELEMENTSNO around SC^REMOVE("X"). The scene declares eight objects, so the count should be at least 8 and exactly one lower after the removal. I use "at least" because the scene may hold more elements than the declared ones.
- After PAUSE, both animations should be paused, P should be empty, CWindow::isPaused() should be true and CXTimer::isEnabled() false.
- RESUMEONLY("G") should unpause A1 but leave A2 paused, with a message saying A2 is not in the group. The window and timers should come back.
- PAUSE followed by RESUME(FALSE) should unpause A2 and the window but leave the timers disabled.

One edge case is the global state. The timer switch and the window pause are statics, so a failing or finished test would leak them into later tests. After the RESUME(FALSE) check I turn the timer back on with CXTimer::enable(true). Every earlier resume in the sequence ends with the window unpaused, so only the timer needs resetting.

Teardown order also matters. The application is a local of the test, and the scenes in the fixture's list would otherwise outlive it. They would then reach into an animation manager that is already gone. I therefore clear `scenes` at the end so the scenes go first. This fits the wider work on object lifetimes elsewhere, where units, buttons and edit boxes must not touch things that went before them.

GETDRAGGEDNAME fits in the same test cheaply. It should give "" at first and the name after scene->setDraggedName("A1"). The header comment gains "and its animations", and the file needs the CAnimo6, CMC_Animo, Png, CApplication and AnimationBuilder includes. If any check fails, the fix probably belongs in how the scene's pause and resume walk the animation manager. That code still needs a look.